Every chooser and form design states each control twice: once as a quoted name string and again as a pointer to the matching widget on the form object. The two can drift apart, for example when a control is renamed in one place and not the other, and nothing catches it. A control should be named once, with its binding derived from that single reference.

Today the weight chooser builds two Targets. Each one sets a .name string literal such as "cmdCalculateWeight" and also a .button pointer to w.cmdCalculateWeight. The cancel button follows the same pattern, with cancelName set to "cmdClose" and a separate d.cancel = &w.cmdClose. The string and the member are independent, so a typo or a rename on one side leaves a design whose lookup name no longer matches the widget it binds. I plan to use a BIND(w, member) helper. It should yield both the object name and the widget binding from one member reference, so the compiler rejects a missing member and the string cannot disagree with it. The same treatment goes to the reaction, mole, time-conversion and molarity designs, where pointer fields like .button, .box, .result and .cancel go away.

Some references stay plain strings, such as defaultButton, bottomRow and tabOrder. They still need a look, because a rename would not be caught there. A test should build this design and check that each target's name matches its widget's object name, that the cancel button resolves to cmdClose, and that clicking still unloads the chooser before opening frmWeights or frmWeightCalculations.